The coupler (ETN) updater does not record its updates in the shared update history that the CANBus and EtherCAT tools now write to. I want each update run from the coupler window to leave exactly one history line. The line holds the outcome (updated, failed or cancelled), the coupler address, the message the user saw, the listen port, the firmware file's canonical path, its size and SHA-256, the program version, and whether the model check was skipped. Without this, a site cannot tell afterwards which firmware went onto which coupler, or whether an update failed or was cancelled.

The coupler update tests already drive the whole flow through CouplerRig. They add a firmware image, build the widget, start the simulated coupler and press update. MessageBoxCatcher records what the user is told, and FailingLink makes a given command's send fail with a chosen return and error. The other tools' tests now check the history through the shared onlyHistoryEntry and historySummary helpers. The coupler suite checks no history yet, so I am adding a data-driven historyLine test that pins the coupler behaviour to the same format.

I want three rows, matching the other tools. A clean run expects the "updated" outcome with "Burning Firmware Successful" and the existing success text, keeping its "beed" misspelling because the line records what the box said. A failing ReadData send uses FailingLink with -1 and error 90 and expects "failed" together with the exact "Sending failed exception" text the sendFailures test already checks. The third row is a cancel: an AbortPresser fires once at least one WriteData has gone out and expects "cancelled" with an empty title and message. The summary carries the tool name "Flashmere(ETN)", the kind "coupler" and the rig address filled in through arg. I am not building a second formatter here; historySummary is shared, so the three tools stay comparable.

Beyond the summary, the test checks the fields a reader needs to trust the line. The listen port must equal rig.listenPort(). The firmware path is compared as canonicalFilePath of the fw.hex under the "Coupler Firmware" folder, so symlinks or relative forms cannot slip through. Size and SHA-256 are compared against the file on disk using the same sha256OfFile helper the recorder probably uses, which needs sha256.h included. The version must equal FLASHMERE_VERSION, and modelCheckSkipped must be false, since startCoupler(true) presumably reports a matching model.

On the code side, the coupler widget probably needs to open a history entry when the update starts. It has to record the outcome on every exit path the rows cover, including the abort path, and write it once. Requiring exactly one entry catches both a missing line and a duplicate. A run refused before anything is sent probably should not write a line, as the ECAT test asserts; that needs a look in the coupler code. The failure with an unwritable history folder is covered by the CANBus suite and is probably handled in the shared writer.